In our headless DOLLIX game tests, some screens come in unfinished and then fill in over the next frames. The tests never see this, because they only look at these screens well after they appear. This affects the best ten and the title in the attract mode, and the stage select's time left. The best-ten entry screen is already pinned as whole from its first frame. The other three should be too. The tests should catch a screen that shows itself half drawn or that draws its text late, so the player always sees it complete the moment it comes up.

The attract-mode test records the order of states per frame and checks sound and a checksum. It never looks at what the best ten or the title show when they begin. The switches test reaches the stage select through StartGame(1), checks the state and then runs 19 seconds before the golden picture. Any late filling-in of the screen is invisible to both. The golden comparison happens long after the screen has settled. The header comment already promises "whole from its first frame" only for the new best-ten entry. I want the same promise for these screens, and the header comment should say so.

For the attract mode, I snapshot on the frame the state changes. When it becomes Scores the first time, I keep Pens(), the whole picture, and the frame number. Sixty frames later I compare the picture again, and it must be identical. The title is harder because its parade moves, so comparing the picture would fail for the wrong reason. Instead I compare the tile RAM. I add a small Tiles() helper that copies the first 0x800 bytes of dollix::Ram, which I take to be the tile area. Sprites move while tiles stay, so the texts must be unchanged after 60 frames. I skip the first Title, the one at boot, by requiring order.size() > 1. That way I catch a title entered from the cycle rather than the power-on one, where initialisation may still be running. A single snapshot per run is enough, guarded by title.empty() and scores.empty(). The loop runs both passes of sums, so both get the check.

For the stage select, StartGame(1) probably runs past the first frame of Select, or at least I can't be sure it stops exactly there. So I spell out Boot, Coin and pressStart(1, 1). Then I use RunUntil(Select, 4) so I stop on the first frame of Select, and assert that it does. I take Pens() there and compare it 30 frames later. That is still within the first second, so the countdown digit should not have changed. If the digit ticked every half second this would fail, so the half second is a limit I rely on. The remaining wait becomes 19 * 60 - 30 so the golden "stage-select" picture is taken at the same moment as before and needs no rewrite. Then Play is still expected within two more seconds.

An edge case is the demo's attract timing. If the best ten lasted less than 60 frames, the comparison would land on another screen. I believe it lasts longer, but the check would then fail loudly rather than pass silently. The comparisons use EXPECT_TRUE on vector equality. A failure message is terse but enough.

What the tests pin down is that the first frame equals a later settled frame: the whole picture for the best ten and the stage select, and the tiles for the title. Any game-side fix for screens that draw late has to satisfy exactly that.